Several source and test files have inconsistent formatting. One-line function bodies sit on a single line, and long statements run past the column limit. Continuation lines are aligned to the opening parenthesis. The code should follow one consistent layout so that reviews are not cluttered by style noise.

This test file defines NewFake and IsFake with their whole body on the same line as the signature. Its Write helper builds an ofstream and chains write on it in a single statement that is too long. Elsewhere in the project the same patterns show up: one-line helpers such as NewBitmap and IsBitmapFile, empty constructor bodies written as {}, and argument lists aligned under the opening parenthesis. The target style puts every function body on its own braced lines. It breaks long calls with a plain four-space continuation indent, or breaks before a chained member call such as .write, instead of aligning to the parenthesis.

This is formatting only, so nothing about behaviour should change. The magic-byte checks, the byte order in WriteU32, and the lambda comparators must keep their exact expressions. I apply the same layout in the other affected files so the whole tree agrees. The existing tests are the check: they should build and pass unchanged, and no new test is needed.